The length box's 300-foot cap misreads some texts, so a value can land far from what the translator reads. "400 6\"" is taken as 400 inches and left alone, though the translator reads 400 feet 6 inches. "100 m" is not capped at all. "3000 mm" has its number capped as if it were feet. A comma is read by locale rules, not as the decimal point the translator sees. Pasted text is also silently stripped to allowed key characters, so "305mm" becomes "305". The cap should measure text exactly as the translator does, leave pasted text whole, and let the translator report text it cannot read.

Today LimitLengthText skips leading spaces and finds the first marker: a space, inch mark, foot mark, slash and so on. It reads the number before that marker with LocaleNumberValue and compares it with kLengthCapFeet. It decides that a text counts in inches alone when it contains an inch mark and no foot mark. A bare number over the cap becomes "300". Text that LocaleNumberValue cannot parse ("abc", "12a 6") throws TypeMismatch. Pasted text first goes through FilterPastedLengthText or FilterPastedNumericText, which keep only the characters the key filters would let through.

The trouble is that the cap has its own idea of how a length reads, and that idea differs from ConvertInputToInches. The inch-only test is a guess. "400 6\"" has an inch mark and no foot mark, yet the translator reads 400 feet 6 inches. Metric units are not considered at all. LocaleNumberValue treats "," by locale rules, while the translator treats it as a decimal point, so "299,5" or "3,000" can be capped when they should not be. The paste filters make things worse: "-12,5 ft" turns into "125 " and "305mm" into "305", which are different lengths, and the user is not told.

I would rather ask the translator than refine the heuristic again. The header now declares LeadingNumberUnit, which reports whether the first number counts feet, inches or a metric unit, as ConvertInputToInches reads it. I use it in place of the mark test. If the unit is metric, I convert the whole text and return "300'" when it exceeds the cap, otherwise the text unchanged. For the leading number itself I call ConvertInputToInches on the part before the marker, or on the whole text when there is no marker, and divide by 12. A bare number reads as feet, so this gives back the number's value with the translator's comma handling. The later inch checks can keep comparing leading/12 with the cap as they do now.

Errors need care. If LeadingNumberUnit throws any AppError, I return the text untouched. I do the same when the metric conversion fails. On the leading number I swallow only InvalidInputFormat and rethrow anything else, so an overflow, such as 400 nines, is still reported from here. The empty-text check moves up front, because the translator reads empty text as "0". Leading spaces are still peeled off first. A text with nothing before its first marker, like ".5", is still left as typed.

The paste filters and their helper go away. Callers that used them probably need a look, so that they pass the raw text on to ReadTypedLength, which refuses stray characters with InvalidInputFormat instead of reading 0. The include of locale_number.h changes to translator.h and app_error.h. In the fuzz harness, the filter-then-check step becomes ReadTypedLength(LimitLengthText(text)).

The tests should pin down the cases that went wrong: "400 6\"" and "3700 6\"" become "300 6\"", "301 6 8\"" becomes "300 6 8\"", and "400 6.5\"" becomes "300 6.5\"". "299,5" and "3,000" stay as typed, "3000 mm" stays, and "100 m" and "0.1 km" become "300'". The round-trip test should also confirm that the capped forms of those texts, and of "1 km", read under 301 feet. The no-number test changes meaning: "abc", "12a 6", "x/2", "1a.3" and "5ft" now come back unchanged instead of throwing. The 400-nines case must still raise its error. The paste-filter test is dropped along with the filters.